When the optimized (median cut) palette is built, each box's colour should be the pixel-weighted mean of its cell centres, rounded to the nearest value. Today the fractional part is probably dropped, so colours come out biased low, for example 6 instead of 7.

The box colour in BuildOptimizedPalette is a weighted average of the histogram cell centres in the box. I suspect it is computed as sum divided by count with integer division, which truncates. So a fraction of .67 becomes the lower value, and every channel drifts toward dark. The plain fix is to round to the nearest: add half the weight before dividing, or do the equivalent. I prefer that to moving the arithmetic to floating point, because it keeps the integer histogram path as it is. Whatever count the divisor uses must also get the half-weight bias. Counters are capped ("CountersStopAtTheirTop"), so the capped value has to be used consistently there too.

The test uses one box over Black, Black and RGBColor(8, 0, 0). The red cell centres are 4, 4 and 12, which average 6.67. The expected entry is RGBColor(7, 2, 4), so truncating would give 6 for red. The existing OneBoxIsThePixelWeightedMean expectation of (66, 65, 66) still needs a look to confirm it holds under rounding.